Two test fixtures each carry their own copy of the helpers that fetch the device's back buffer and read one pixel from it, and the copies have drifted apart. One locks the surface read-only but does not check for a missing back buffer. The other checks for a missing surface but takes a plain lock. I want one shared way to read a back-buffer pixel from any device, used by both fixtures, so every test reads pixels the same way. Fixes to that reading should land once, and the fixtures should not drift apart again.

Today the window fixture has a BackBuffer member that calls GetBackBuffer on device_ with an EXPECT_EQ on D3D_OK. Its BackBufferPixel takes a D3DLOCK_READONLY lock and masks the 32-bit pixel to its low 24 bits. It calls LockRect and Release on the surface without checking for null, so a failed GetBackBuffer would dereference a null pointer. LentPresentTest has near-identical members that do guard against a null surface but lock with flags 0. Both return 0xDEADBEEF when the lock fails. The two copies exist only because each fixture needed the helper and wrote its own.

The obvious alternative is to lift the members into a common base class. The two fixtures probably do not share one, though, because LentPresentTest comes from PresentTest and defines its own copy, so that would need a look at the class tree. A cleaner fit is the approach this header already takes with PaintCoordinates and ReleaseDirect3D: free inline functions that take the device as an argument. So I write BackBufferOf(device) and BackBufferPixelOf(device, x, y) next to those helpers, and reduce each fixture's members to one-line forwards. The test bodies keep calling BackBuffer() and BackBufferPixel() unchanged. EXPECT_EQ is a non-fatal check, so it works inside a free function with no void-return limit.

The merged version takes the best of both copies. It keeps the null checks before the lock and before the release, and it uses the read-only lock, which matches what a pixel probe does. This changes behaviour slightly in both places. The window fixture no longer crashes when there is no back buffer; it records the failed expectation and returns the sentinel. LentPresentTest now asks for a read-only lock. Reading through either lock should give the same pixel values, but some device or test might rely on the non-read-only lock, so that needs checking. Callers still release the surface that BackBufferOf returns, as before.

Nothing else needs to change beyond the fixture in the other file, which drops its copy for the same forwards. The existing present and window tests are the check here. Their pixel assertions should come out identical. A test can also confirm that a failed back-buffer fetch reports a failure and yields 0xDEADBEEF instead of crashing.